Reading an access-log spool into its table is slow. Each field of every row looks up its column by name, scanning the whole column list from the start each time, and the spool reader cannot see whether a code converter is attached. Rows should load faster and come out exactly as they do now.

Today columnIndex walks names_ from index 0 with strcasecmp on every call. A row read or written column by column therefore costs roughly quadratic time in the column count. The names are distinct ignoring case, so at most one index matches, whatever index the search starts from. I'll keep a nextColumn_ member, start the search there, wrap around modulo the size, and after a match set nextColumn_ to the index found plus one. Results stay identical, and in-order access becomes almost linear. When names_ is empty the loop doesn't run, so the modulo never sees zero.

The spool's own readRow also needs to know whether a conversion is attached, because converted columns should fall back to the general CXioTable::readRow. For that I'm adding a public converter() getter beside setConverter. The test to add should feed randomized files, with case variants, unknown and repeated keys, and odd integer text. It should assert that the spool reader and the general reader produce the same return codes, row counts and column texts.